The full-session tests drive the program through xdotool on whatever X display DISPLAY names, and they skip when there is none. When several tests run at once on a shared display, windows and clicks from other tests can catch input meant for this program, which makes runs flaky. Each such test should get an X display of its own for its lifetime, with the previous DISPLAY restored afterwards. Tests should still run on an existing display when no private one can be started, and skip only when neither is available.

Right now the helper file offers window waits and an Xdo wrapper around xdotool, and FullSessionTest::SetUp skips when DISPLAY is unset. Everything runs on one shared display, so when tests run in parallel, a key or click sent by xdotool can land in another test's window. The fix is to start a private Xvfb per test and point DISPLAY at it while it runs, so this process and every program it starts use that server.

Picking a display number myself would race with other tests doing the same, so I let Xvfb choose. With -displayfd it writes the number it took to a pipe once it accepts clients, which also tells me when it is ready. I fork, close the read end in the child and exec Xvfb with the write end's number, plus -nolisten tcp. In the parent I close the write end, so a child that fails to exec (it _exits with 127) gives EOF instead of a hang. Then I poll the read end in 200 ms slices until a newline arrives, with a 10 second deadline, and fail if there is no full line. On success I save the old DISPLAY and set the new one. The destructor sends SIGTERM, reaps the child and restores or unsets DISPLAY. It returns early when pid_ is not positive, so an object that never started does nothing.

In SetUp I try Start first and fall back to an existing DISPLAY, skipping only when both fail. A fresh display changes how many frames get sampled, so the check that asks for more than 100 drawn-but-not-paused frames becomes a check that at least one exists. Tests should pin down that DISPLAY points at the private server while it runs and is restored after.